In the database explorer's object menu, several commands are listed but do nothing today: they are greyed out and have no handler. These are opening a table, view or synonym (all rows or with a condition), running a stored procedure, and importing data from CSV. Users can count records and export a table, yet they cannot open the object itself or import into it. These commands should work on the focused object. Each should open the right window through the main window, and import should open its dialog titled for the table. Tests should cover this behaviour.

Right now the object command table pairs each action name with a handler. The open-table, open-view, open-synonym, exec-procedure and import commands carry a null handler, and a comment explains that their windows are not there yet. CreateObjectActions connects an action only when it has a handler and disables it otherwise, so those entries appear in the menu but can never fire. The missing piece is a handler for each, routed through the main-window interface, which already exposes OpenRecordCount for the count command.

I plan to give every entry a real member function: OpenTableDirect, OpenTable, OpenViewDirect, OpenView, OpenSynonymDirect, OpenSynonym, ExecProc and ImportFromCsv. Once every entry has a handler, CreateObjectActions can connect unconditionally and drop its disable branch. The open commands only differ by node kind and by whether they execute immediately (the "all rows" variants) or wait for a condition. So I will write a single private helper, OpenObject(kind, execute). It checks that the focused node is of that kind and then calls OpenTableContent, or OpenProcContent for procedures, on the main form with schema, name and the execute flag. That is simpler than seven near-copies. Views open as table content, since the query window treats them alike. Procedures always go through with execute false, because the user has to supply parameters. UpdateObjectActions currently enables CountRecordsAction only when MainFormIntf is set. The open commands need the same guard, so that logic has to cover them too, and probably the handler should quietly do nothing when there is no main form.

Kind checking is the edge case that matters. The visibility rules already hide, for example, OpenViewAction on a table. But actions are triggerable programmatically and through shortcuts, so the handler itself must refuse a mismatched kind rather than rely on visibility. Import mirrors the existing ExportToCsv: it takes the focused table and shows the import form modally, with the table named in its caption. I will need to check that export owns its window and does not leave a stray TExportWindow child on the explorer. The test should confirm that none remains.

On the test side, the fake main form gains OpenTableContent and OpenProcContent overrides. Each records "kind|schema|name|execute" into a new opened list, the same way counted works.

In the SQLite menu test, I will trigger the direct and conditional table commands on EMP. Next I trigger the view command while a table is focused, to prove it does nothing. Then I focus V_EMP and trigger the conditional view command. The expected list is table||EMP|1, table||EMP|0, table||V_EMP|0, which pins the order, the execute flag, the empty SQLite schema, and that views are opened as table content.

A separate test uses the modal driver. It rejects the export and import windows as they appear, and asserts that both captions contain EMP and that no export window lingers afterwards. In the Postgres procedure test, triggering ExecProcAction should record proc|schema|f|0, which checks that the schema is passed and execution is deferred.